The installer decides too much from one registry value. If the product key holds a "path", the window starts updating into that folder straight away, whatever the rest of the registry says. A stale or half-written value therefore sends the files somewhere the user never confirmed. When there is no such value, a folder the uninstall entry points at is ignored.

The installer should update silently only when the registry really describes an installation. When it only suggests a folder, it should start as a normal install with that folder shown openly for the user to confirm or change, not hidden behind the custom toggle.

Today the constructor calls recordedInstallFolder, which reads "path" from kProductKeyPath. If that is empty, it shows the default Program Files\Quenvik\ folder. Otherwise it puts the recorded folder in m_pEdtInstallPath and at once calls startInstallation with the "正在更新" tip. Nothing checks the value against the uninstall entry, so it alone decides between a plain install and an unattended update. I want that decision moved out of the window into a small chooser that takes the default folder and returns a start kind and the folder to show. The kinds are Install, InstallOfferingFolder and Update. The constructor then only fills the line edit and switches on the kind. Growing the inline if with more registry reads in the constructor would tangle the widget setup with the policy and leave it testable only through the window.

The chooser probably builds on the two readers now in ProductRegistration. userInstallFolder returns the product key's path. uninstallEntryFolder accepts DisplayIcon only when it ends with the client's file name, and UninstallString only when it equals exactly the quoted uninstaller in that same folder. An icon index, an unquoted path, an added option, or the two values naming different folders all yield nothing. A folder recorded without its separator is kept as recorded. For InstallOfferingFolder I open the custom area so the folder is visible. The browse dialog still opens at programFilesFolder, and the RegistryKey include here becomes unnecessary.

Tests need to pin the mapping from registry state to start. Cases include neither key, only one key, both keys agreeing, and slashes against backslashes. The test helpers suggest a folder on a missing drive is also worth covering, though how the chooser treats it still needs a look. The existing update-mode test must now write the uninstall entry as well as the path, since one value alone should probably no longer cause an update.